When another program, such as a second copy of this one or a text editor, changes the data file in use, saving writes over its edits without warning. Before that happens, the user should be asked whether to overwrite, with No as the default. Answering No should fail the save with a reason.

Today saveRecordsToFileInUse calls saveDataFile on dataFileLocation and then marks the state saved. saveRecordsAs does the same when the chosen file is the one in use. Neither checks whether the file changed on disk, because the program does not keep a record of what the file held when it was last read or saved. The fix is to keep that record. AppState gets a stamp, which is set from the FileStamp returned when the file is loaded at start-up, when takeDataFileIntoUse runs, and after each successful save.

Before writing into the file in use, I compare the file against the stamp and ask the user. A No fails with a "changed by another program" reason. A file that is missing or not a regular file is not asked about, because the save itself will fail and give the reason. Save As into some other file is not asked about. The header comments need to describe the question and the No outcome.

Tests should cover these cases. With an unchanged file, no question is asked. With a changed file, answering No leaves the file and the unsaved state untouched, and answering Yes saves and refreshes the stamp. Save As onto the file in use must ask as well.